Creating a key system whose name matches an existing one currently succeeds, yet the system chooser opens systems by name, so the second one could never be opened. Creation should refuse a name that is already taken and write nothing. The test suites that build a new-system definition each repeat the same setup by hand, and should share a single standard definition so they stay consistent.

Before the write transaction takes the next SystemID, I want a check for an existing row with the same SystemName. If one exists, creation fails with a message naming the system, and the focus goes to txtSystemName. That makes the system name more important in every test that creates systems. Right now each suite builds its own NewSystemDefinition field by field, and they disagree. This file uses "North Campus", "1 College Road" and brand "Alpha", with notes "Phase one". The create test uses "1 Main St" and "Arrow". The benchmark uses "Bench Campus", and another test uses "Annex". I am moving all of them onto one shared fixture header that takes pins and master key, with optional minimum, maximum, increment and safety factor. Valid() becomes a 6-pin call with master "246824". System() forwards its six arguments in the fixture's order, which puts master second. I must get that order right so no argument lands in the wrong slot.

The old Valid() set the address, brand and notes explicitly. Any case in this file that compares those values needs a look, because the shared fixture's defaults may differ. The create test should confirm that a second "North Campus" is refused and that its message contains the name. It should also confirm that the KeySystem and Patterns counts stay unchanged after the refusal.